Every capture the program writes to its temporary folder for an upload stays there after the upload ends. Over many captures the folder fills with stale images. A capture should be removed once its upload succeeds or is stopped. After a failure it should stay until the user has answered the save question. A file the user picked from somewhere else must never be deleted.

Today HandlerUpload ends a job in three places: fileEnded when the last running file finishes, uploadComplete, and finishStopped. Each sets ended_ and emits uploadComplete or uploadStoped. None of them touches captureFile_, so the file the program wrote stays on disk for good. I'll add a single helper that all three success or stop paths call just before they emit. The failure path stays as it is, because the save question still needs the file there. Whatever happens to it after the question, declined or kept when the save fails, probably belongs to the Core side.

The helper must only remove files the job created. So I compare the canonical path of the file's directory with the canonical path of pryx::tmpPath(). Comparing canonical paths copes with symlinks and relative paths, where a plain string comparison would not. An empty captureFile_ is skipped. If the remove fails and the file still exists, I log it under lcNetwork. A file that is already gone is not worth a message.

The test should cover four cases: uploaded, stopped, refused by the server (the file is kept), and an upload from outside the temporary folder (the file is kept).